The chain invariant check in ChainedTable passes even when a kept chain index still holds slots for entries that are no longer in the table, for example after an erase. Stale index slots go unnoticed until they cause a wrong lookup later. The check should reject any index slot that does not belong to a live entry.

Today CheckChains walks every chain and confirms that each entry is in its own bucket's chain and is the one a lookup finds. It also confirms that, when a chain index is kept, that index names the link in front of the entry. It then compares the number of entries seen with count_. This only proves the index covers every live entry. Nothing catches extra slots left over for removed entries, such as an erase in ChainIndex that clears the slot but never decrements used_.

Walking all index slots and matching each one to a live entry would need a way to iterate the index. A size comparison is enough. ChainIndex already tracks used_, so I expose it read-only as Size(). Every live entry is already confirmed to be indexed, so an index size equal to count_ means there are no extra slots. When no index is kept, the check is skipped. The comparison sits in the final return, which also runs on the listed_ path, so I need to confirm spread_ is valid there. A test should erase entries while the index is kept, expect the check to pass, and expect it to fail if erase leaves used_ unchanged.